Some archives carry hash entries that name a block index past the end of the block table. These are decoys, placed ahead of the true entries so that editors break on them. Readers simply pass over such entries. Today our list, info and verify commands call every such archive damaged and exit with failure, so people cannot inspect or check files that games load without trouble. For reading, these entries should be reported as a note and the command should go on and succeed. Commands that rewrite the archive should still refuse, because they would carry the bad entry forward.

Today every command checks the archive with the same `CheckTables(archive, path)`. That call reports any table problem as damage and returns false. `RunList`, `RunInfo` (both its JSON and plain paths) and `RunVerify` all stop with kExitFailure when it fails. That includes the case of a hash entry whose block index is past the block table's size, `TABLE_ENTRY_NAMES_NO_BLOCK`. Readers skip such an entry, so for the read-only commands it is not damage. It is a deliberate decoy. For the writing commands (add, compact, resize) it is still damage, because rewriting would have to keep or resolve it.

I could teach the library's check to skip these entries. But then compact and friends would lose the warning they need. The caller knows whether it only reads. So `CheckTables` takes a `reading` flag. The read-only call sites in this file pass true. MakeRoom, RunCompact and RunResize elsewhere pass false. For reading, the describer sorts no-block entries into a separate "passed over" list, which is printed as notes. Other kinds of problem still count as damage.

There is a follow-on in `VerifyAll`. Once `RunVerify` gets past the check, the verify pass will probably see the decoy entry and report it with reason `VERIFY_NO_BLOCK`. Left alone, that would land in `done` as a failed file and make verify fail anyway. So the `take` callback should drop results with that reason. It should still call `AddBytes` and `FileDone` so the progress totals stay the same. The `AddBytes` call already guards on `hasBlock`, so a no-block entry adds zero bytes. The edge case is an archive with both a decoy and real damage. There, list should print the real damage line, then the note, and still fail.

The tests should pin down several cases. An archive with one real file plus a ghost entry naming block 99 should pass list, info and verify with exit 0. Each should print only the note line, which ends in ", passed over". compact on the same archive should fail with the "is damaged" line followed by the not-compacted message. The existing mixed archive o.mpq should give list the far-block damage line plus the note and exit 1. compact on o.mpq should still report both as damage.